Sometimes a save puts both the drawing file and its companion in place, and then only the final sync of the folder fails. In that case the alert wrongly tells the user the file is as it was before, when it actually holds the new drawing. The next save can also wrongly ask whether someone else changed the file, because our own bytes look foreign. The alert should say plainly that the drawing was written but not confirmed by the disk. The drawing must stay unsaved so Quit still asks, and a later save on a healthy disk must go through without extra questions.

In save_file's error path, the only distinction is whether the data file was replaced without its companion. That case gets the "saved without names" alert. Every other failure falls through to alert_not_saved or alert_group_not_saved, which describe the target as untouched. When c.data_replaced and c.companion_replaced are both true, the new pair is already in place and the error can only come from the folder sync. Yet that case is treated like a failure before any rename. The wording misleads the user. Also, g_known_identity is refreshed only in the without-names case, so the next save probably trips the changed-on-disk question against our own file.

I'll replace the boolean with a three-way description of what the failure left: as before, data without names, or unconfirmed. The unconfirmed case gets its own alert, alert_saved_unconfirmed, and it refreshes g_known_identity just like the without-names case. A third boolean would tangle the nested ternary in report_failure, while an enum keeps each outcome named. The rest of the error path stays as it is: last_save_error, keep_workfile = 1, and nothing that marks the drawing saved. Leaving the drawing unsaved is deliberate, because the disk gave no promise that it keeps the file.

The test platform probably needs a switch that makes folder syncs fail. The fixture's TearDown has to reset that switch next to fail_writes_after. The test runs for both the opened file's own name and a new name, arming the failure from the save_after_rename hook once the second rename is done. It checks that save_as returns 0 and shows exactly one alert with the new text, not containing "as it was before". It then checks that the file holds 13 objects with a matching companion, and that needtosave, didsomething and keep_workfile are all still 1. A following save then returns 1, shows nothing, and clears needtosave.